A download to a local name always lands in a temporary file that is then renamed over the name. This breaks targets that are not plain files. Getting a picture into a FIFO or a device such as /dev/null would put a regular file where the node was, instead of sending the bytes through it. Downloading onto a symbolic link would replace the link itself. Only a regular file should ever be replaced. A device or FIFO should receive the data as it comes and stay what it is. A symbolic link should lead to the file it names, which is the one replaced. If something other than a regular file takes the name during the download, it must not be replaced.

Today LocalTarget::open only refuses a folder. With Taken::refuse it also refuses any existing name. Otherwise it always creates a temporary file with mkstemp beside path_, using the pattern "." plus the base name plus ".part-XXXXXX". In replace mode, moveIntoPlace renames that temporary file onto path_. rename does not care what path_ is. A FIFO, a device node or a symbolic link at the name would be swapped for a regular file, and the reader on the FIFO never gets a byte. That is the cause: the temporary-then-rename scheme assumes the name is, or will be, a regular file.

I sort the cases in open. I stat the path once, following links, and keep errno. When the mode is numbered, or nothing is at the name, the capture takes a free name, so the temporary scheme stays. If something is at the name but stat failed, it is probably a dangling symbolic link, assuming exists does not follow links; that needs a look. In that case I report "cannot write" with the saved errno. If the stat result is not a regular file, it is a device or a FIFO. I open it directly with O_WRONLY and no O_CREAT. Opening a FIFO waits for its reader, which the header comment should say. In that case temporary_ stays empty, and commit returns right after closing. Only a regular file goes on to the refuse check and, with --force, to replacement.

For a symbolic link I could rename over the link, but that is exactly the damage to avoid. So I resolve the path with realpath and keep the result in a new member, replaced_. It starts out equal to path_, and I split the mkstemp part into openTemporary so it builds its pattern from replaced_. The temporary file then sits beside the real file, so the final rename stays within one folder. The link is left pointing at new content. The "cannot write" messages still name path_, the name the user typed.

The download can take a while, and the name can change meanwhile. In moveIntoPlace I lstat replaced_ just before renaming. If something exists there and is not a regular file, I fail with a message saying it is no longer a regular file and leave it alone. A name that vanished is still fine to fill. Direct writes to a FIFO can block on a slow reader. So the stream's write loop should stop retrying on EINTR once an interrupt is pending, so that Ctrl-C still ends the run. Commands that already finished their work can then mark it so the interrupt exit code does not hide it.

Tests should pin down several things. A FIFO with a reader gets exactly the camera's bytes, both with and without --force. It is still a FIFO afterwards. No temporary file is left in the folder. A symbolic link to a regular file is refused without --force, and with --force the link stays a link while the file it names gets the new content. A dangling link fails. A name turned into something other than a regular file during the download is not replaced.